The display pattern for computed values lives as a plain public string in the hand-over bundle. That bundle is meant for per-window scratch values, and its comment says the pattern is "as the window last shown set it." Any code can assign it directly.

In fact the pattern is one program-wide setting, and the last writer wins:
- the pipe table window sets "0.000" when it loads;
- the pipe design window and the drainage-area and Tc calculators set the project's pattern when they load;
- SOLVE leaves its own pattern.

Make it a documented part of the shared state, changed only through one setter. Keep what every window displays unchanged, and keep the scenario checks reading it under the name `number_format`.

Today every window reads and writes `vars().handover.number_format` directly. In this Tc calculator, `Form_Load` copies `std::string(v.units().number_format)` into it. All the compute routines read it when they write a result: shallow, channel, Seelye, pipe, Kirpich and the total. So do the lost-focus handlers that reformat typed text. Other places write it too: the drainage-area window and the pipe design window on load, the pipe table window with a literal "0.000", and `solve_pipe_hydraulics` whenever SOLVE returns a pattern. It is read by the energy form, the LD229 export, `gather_inputs` and the intensity checks. Its home in `HandOver` beside `area_row_count` and `full_flow_area` suggests it belongs to whichever window last opened. It is really one global setting with several writers.

The fix is to move it out of `HandOver` into `SharedState`. It becomes a private `number_format_`, with a `number_format()` getter returning a const reference and a `set_number_format(std::string_view)` setter. The comment on the getter is the right place to write down who sets what:
- "0.000" from the pipe table window whatever the units;
- the project's Units pattern from the pipe design window and the drainage-area and Tc calculators;
- the SOLVE pattern after each solve.

It should also say that readers format at the time they write and nothing stores the pattern. I considered keeping the field in `HandOver` and only rewriting its comment. But then any code could still assign it silently, and the grouping would keep misleading readers. A setter gives one place to search for writers.

Taking `std::string_view` lets `Form_Load` pass `v.units().number_format` without the explicit `std::string(...)` wrapping it has today. It also accepts the "0.000" literal in `frmpipeflex::Form_Load` and the `*out.number_format` in `solve_pipe_hydraulics`. The getter returns `const std::string&`. So the local `const std::string& nf = vars().number_format();` in the shallow, channel, Seelye and pipe routines binds as before. It refers to a member of the long-lived shared state, not to a temporary, so the binding is fine. The energy form's ternary mixes `std::string(v.units().number_format)` with `v.number_format()`. Both sides still produce a `std::string`, so the conversion settles as before.

Every other use moves with it: the drainage-area window, `frmpipemain` (lost-focus handlers, `gather_inputs`, `stored_intensity_typed`), the energy form, and the LD229 export. The scenario getter table is the one point where outside behaviour could shift. It currently uses the `GW_TEXT(handover, number_format)` macro. That entry needs an explicit `"number_format"` lambda returning `s.number_format()`, so the checks still find the variable under the same name. I should also grep for any other `handover.number_format` use; once the field is gone the compiler will flag any I miss.

Behaviour should stay byte-for-byte the same. The value starts as an empty string, just as the old field defaulted to empty. The order of writes is untouched, so which pattern is in force when a calculator formats is decided exactly as now. In particular, a SOLVE run leaves the "#0.000" or "#0.0000" solve pattern in force for this calculator's later lost-focus reformatting. That holds until a window that sets the pattern loads again, and it stays that way here.

Tests should pin down four things:
- After this calculator loads in metric, its results are formatted with "0.0000", and "0.000" in English.
- After the pipe table window loads, the pattern is "0.000" regardless of units.
- After a SOLVE that returns a pattern, later reformatting uses it.
- The scenario lookup of "number_format" returns the current setting, including the empty string before any window has loaded.